The controller currently holds everything for one device: the viewer mirror, the lock state, the addressing, and the device table. The panels and presenters (UMD, page switching, system settings) are built straight on the controller. Because of this, a process can only work with one device's state at a time, and every presenter depends on the whole controller. We want the per-device state, and the panels that act on it, to belong to a session for the device being talked to. The controller should be able to hold several of these sessions at once, while the desktop window and the command line keep working on the selected device.

Today the presenters take the Controller itself. UmdPresenter, PageSwitch and SystemPresenter are all constructed from `controller`. They read the mirror through `controller.Viewer()` and check the lock through the controller's `SetLockState`. The controller header also carries the per-device constants: the locked-refusal text, the no-answer text, the device-name length and the address modes. That ties a single device's mirror and lock to the process-wide object that owns the links and the device table. It is why only one device's state can exist at a time.

My plan is to move the mirror, the lock and the device-specific operations into a DeviceSession. The controller becomes a SessionHost that keeps a session per device it talks to, and `Session()` returns the selected device's session. I could keep `controller.Viewer()` and `controller.SetLockState()` as forwarding shortcuts, but that keeps presenters tied to the controller and hides which device they act on. I'd rather pass the session explicitly. Then a presenter only ever sees one device.

For the UMD tests, the fixture's label defaults go through `controller.Session().Viewer()`. Each UmdPresenter is built from `controller.Session()`, and locking happens through the session. The page-switching and system tests follow the same pattern. One detail matters in the system fixture: it used to select index 0 in its constructor body, but the presenter member is now bound to a session reference. That reference has to be taken after selecting index 0 and before `system` is initialised. So I select the device in a small static helper used in a member initialiser declared ahead of `system`. Otherwise `Session()` could be called with no device selected. I probably need to check what `Session()` does in that case, and the DeviceSession header needs to hold the constants that are moving out of the controller.

The tests should pin down that behaviour is unchanged when reached through the session. Toggles still send and store. Locked clicks are refused and leave the mirror as it was. A confirmed label falls back to the stored text while locked. Page warnings and the sent modes stay the same.